The editor password kept in the registry store is read from that file whatever its owner or mode. A store that users other than its owner may change, or that belongs to another user, is still taken as the source of the editor password. The store should be trusted only as ruleboard.conf already is: owned by root or the running user, and writable by its owner only. When the password store is refused, whether because it is untrusted or because it does not parse, the caller needs a readable reason that names the file and says why.

Today the password store's Read takes only the CEditorSecret to fill. It returns 0 when it reads a password, or when there is none (the secret is then unset), and -1 when the backing registry store does not parse. The fixture's tests cover write, read and remove, the old MD5 digest upgrade, and a store containing "this is not a registry store". That last case only checks for -1. Nothing tells the caller why the read failed, and the store's ownership and mode are probably never looked at. A file anyone can rewrite is read like any other.

The cause is that the registry store is loaded outside the trust rule that settings already apply to ruleboard.conf. That rule is: owner root or the running user, no write permission for group or others, and a link judged by the file it leads to. The store holds the editor password, so it belongs under the same rule. I plan to route its loading through the shared trusted-file reader, which fills a reason string. A second, separate ownership check written for the registry would be the wrong choice. The messages should read the same wherever a trusted file is refused: "users other than its owner may change it (mode 0666; only its owner may write it)" and "it belongs to user id 65534 (...)".

Given that, the password store's Read gains a std::string out-parameter for the reason. A boolean or an error code alone would not be enough. The editor has to show the user which file was refused and why, and the full sentence is "the registry store <path> is not used: ...". A refused store returns -1, exactly as an unparseable one does. It must never look like a missing password, because that would let someone set a new password without knowing the old one.

On edge cases: the owner check can only be tested as root, because only root can chown the file to 65534. When the test runs as root, it sets the mode to 0600 first, so that ownership alone is the reason for refusal. When it runs as another user, only the mode case runs. The 0666 message has to carry the octal mode exactly. The parse failure should also report where it failed, "line 1 is not a registry store line". In the store's own tests, other modes should still be accepted, such as 0644, a set-user-id bit, and a link to a good file. An empty or comment-only store should be refused instead of being read as empty.

Every caller of Read needs the new argument. In this fixture that means adding an m_reason member and passing it in each call. The set-password flow and the editor's startup path, which has to surface the reason, still need a look. The same trust rule should also cover policycfg.ini in the profile session, and the settings trace message changes from "ignored" to the "is not used" wording.

The tests here should pin down four things. First, the existing round trip still returns 0 with the extra argument. Second, a garbage store gives -1 and a reason that names line 1. Third, a 0666 store gives -1 and the exact full reason, including the store's path. Fourth, when running as root, a 0600 store owned by 65534 gives -1 with "it belongs to user id 65534" in the reason.